The fuzz input helpers build their near-level texts by hand. The array builder writes "urr=array (", the cells, commas and the closing "999)". The grid builder writes its own commas, line breaks and final "999". The same cell-choosing loop appears twice. The tests, benchmarks and the round-trip fuzzer are moving to one shared way of writing a level in array or grid form. These two builders should use that same writer and one cell loop, so the fuzzed texts cannot drift from what the rest of the suite treats as a level. The bytes consumed and the texts produced should stay the same.

Today makeArrayText and makeGridText each run nearly the same loop. Each reads a count from consumeCellCount. For the first cell it mostly writes the start marker, and for the last cell it mostly writes the end marker; a byte below 224 picks the marker in both places. Every other cell comes from consumeCell. The marker spelling differs between the two, "2" and "4" in the array against "02" and "04" in the grid, and so does the flag passed to consumeCell. Each builder also does its own framing. The array side puts a comma after every cell, then takes one more byte to end with either "999)" or "999,5,4,999)". The grid side puts "\r\n" after every width-th cell unless that cell is the last, and ends with "999".

The duplication is the real problem. The rest of the suite is switching to testkit::arrayForm and testkit::gridForm. If these helpers keep their own framing, a fuzz text and a test text can quietly mean different things. So I'll pull the loop into one consumeCells(data, size, gridForm) that returns the cell strings, and hand the framing to the shared writers. I considered keeping a string-appending loop with a flag for each form, but that still leaves the framing duplicated.

The array's odd tail, codes after an early end of the field, is easiest to express as cells. When the byte is 224 or more, I append "999", "5" and "4" to the list and let arrayForm close it. That should give the same "...,999,5,4,999)" text, assuming arrayForm puts a comma after each cell and then writes "999)". I still need to check that in the shared code, and also check what it does for an empty list. Before, zero cells gave "urr=array (999)".

For the grid, cells already carry their padding, "02" and "04" plus whatever consumeCell(data, true) gives. So the writer has to take them as written, and I'll pass Padding::AsWritten. I need to confirm that gridForm breaks with "\r\n" only between full rows, and not after the last one. That matters because count is only mostly W x H. A short last row, or a count that is an exact multiple of the width, must come out as it did before.

The order in which bytes are consumed must not change, or existing corpus entries would reach different texts. Both builders read the surrounding text, then the count, then the per-cell bytes. The array builder reads its tail byte next, and both read the trailing surrounding text last. Keeping consumeCells byte-for-byte the same as the old loop keeps that order. To pin this down, a small check could run a fixed byte buffer through both the old framing and the new one and compare the texts. That check should include a zero count, a count one short of a full row, and the early-end tail.